The results table has population columns, a population-coverage flag per haplotype, and the run prints and saves closing lines giving the share of replicates whose population haplotype frequency falls inside the 95 percent CI. No test checks that these values are the frequencies the simulation actually drew. A wrong value could pass unnoticed. This matters for both known clonality and unknown clonality with a negative binomial clone model. I want a check that the population value, the coverage flag, the mean clone count and the summary lines all agree with the run's own draws for a fixed seed.

Today the results-table tests confirm that each mode writes the values of its commentary, and that the output is the same with or without the table. None of them ties the population column to anything independent. The table could report a stale or mis-indexed frequency, or flag coverage against the wrong bounds, and every existing assertion would still hold. The same gap applies to the population-coverage summary lines at the end of standard output and of the results file.

The cleanest source of truth is the draws themselves. I run the binary with seed 21 and `--table`. Then in-process I build a `test::Fixture` from `test::settings_for` with that same seed. For each replicate I call `Initialise` and `simulate_data` with 50 records, which I take to be what the binary simulates per replicate; that still needs a look. The fixture's `freqs.freq` then holds the haplotype frequencies that were drawn for that replicate. I set `check_programme_accuracy` to 'y' on the replay, and I always set clonality known to 'y' there. That way the observed table keeps the clone numbers and I can count the clones drawn. This assumes, probably correctly, that the random stream consumed per replicate does not depend on that flag, and the test will tell me if it does. Parsing an expected value out of the program's own text output would be circular, so replaying is the better choice.

Each replicate takes 8 table rows, one per entry in `kHaplotypes`. In the unknown-clonality case it takes 4 plus `kMaxClones` more, so I compute the rows per replicate and assert the total line count first. For each haplotype row I check three things: the population field equals the drawn frequency, `kPopulationIn` is "1" exactly when the drawn value lies within `kLower` and `kUpper` inclusive, and I tally the hits. The equality is exact, so the table must print enough digits to round-trip. If it does not, that is a finding in itself.

For unknown clonality I check that the last row of each replicate is `mean_clones`. Its true value should be the sum of n times the count over every observed cell, for n from 1 to `kMaxClones`, divided by 50 records. Its population value should be the negative binomial mean of 1.45, which I compare within 1e-12.

Finally, the last 8 lines of both stdout and the results file must match, in order, "a proportion %f of population haplotype[%d][%d][%d] frequencies falls within 95 percent CI". The proportion is the hit count over the 3 replicates. Asserting at least 8 lines in each first keeps the indexing sound.

I use two cases, data type 3 with known clonality and data type 2 with unknown clonality, with three replicates and up to four clones. That covers both table layouts while staying quick. If the production code is right, nothing else needs to change beyond the column helpers this test relies on, which I should confirm already exist alongside the other results-table tests.